The startup test that checks a coin push stores points gets its starting balance by publishing a fake empty post. The store now keeps posts as structured records, so that shortcut no longer fits. The test should credit the user's points directly and keep checking the coin push.

In InjectedDeviceTokenReachesServerAndCoinPushStoresThePoints, the test waits for the device token "deadbeef" to reach the server. It then calls store->addPost(uid, "{}", 25) only to give the user a positive balance before it fakes the coin notification. The store is changing: a post becomes a structured AppPost with body, images, categories and a creation time, and the publish handler now parses the form into one. A post of raw JSON text "{}" with an award attached no longer matches that shape. The test also never wanted a post. It wanted points, and a stray post could show up in feeds that other checks read.

I could build a default AppPost and keep the publish award, but that ties the test to how posts are stored and how the award is paid. Crediting 25 points through the store's points call is the direct route. I still need to confirm that call returns something ASSERT_TRUE can test. The checks after it stay as they are: the balance read by store->points(uid) must be greater than zero, then the coin push is received.